kelvrin-cli and the other profile tool's command line each have their own `set` command. Both take unit names and `--node` choices plus values, write them as one all-or-nothing store write, and refuse bad input without touching the store. Both the command logic and the tests that check it have been copied between the two tools, so a fix in one can silently miss the other. I want both tools to share one `set` behaviour, and I want one set of checks run against each tool's suite. Each tool's existing cases must still pass, and the store must stay byte-for-byte unchanged on every refusal.

The Kelvrin test file defines its own NodeChoice struct and a NamesOf helper. NamesOf reads `units` output line by line up to a line that is exactly "--", and from each row it keeps the text before the first tab. The node test builds its expected set from the named units plus every row that `units --node` prints for each node. It asserts that each node lists something, then runs `set` with `--weight 7.25 --limit 9`. It then walks every unit that plain `units` prints and checks that weight and limit took the new values exactly when the unit was expected. The refusal test saves the store, runs the arguments, and expects status 1, the message in stderr, and the store unchanged. The profile tool's test file has nearly the same code, plus PrintTo overloads for the parameters.

The duplication in the tests follows the duplication in the commands. On the Kelvrin side, WriteValues is a tool-specific copy of the shared set flow. I am moving that flow into the shared cli library. WriteSections and SetUnits work against a SectionWriter (write a section, report the last error and store path, say the write failed) and a UnitSource (prepare, list units, list a node's units). Kelvrin supplies KelvrinStore and KelvrinUnits as adapters. Since both tools now run the same code, the checks should be shared as well, in a header both test files include.

I am making the shared checks free functions rather than a common fixture or a typed test suite. The two fixtures, KelvrinSet and ProfileCommandTest, set up their stores differently, and tying them to one base would mix setup that has nothing in common. A free function can take the tool's run entry point (kelvrin::cli::Run or cli::Run), the test parameter, and a small lambda that forwards to the fixture's own Read. The refusal check takes StorePath() instead of saved contents, so it reads the bytes itself before and after the run. In the Kelvrin file, `using cli::NodeChoice` and `using cli::Refusal` keep the existing parameter lists and INSTANTIATE_TEST_SUITE_P cases compiling unchanged. The `<set>` include goes away because nothing left in the file uses it.

A few details need care. The shared checks must keep the ASSERT_GT on the size of all units versus the expected set. Without it, a case that happens to choose every unit would pass even if `set` wrote everywhere. They must also keep the non-empty assertion for each node, so that a node that lists nothing fails loudly instead of shrinking the expected set. The profile file had PrintTo overloads so cases show as readable text rather than raw bytes. Those probably belong in the shared header now, so the Kelvrin cases gain them too, and I should check that no duplicate definitions remain.

What the tests must pin down stays the same for both tools. Every unit a chosen node lists and every named unit gets the new weight and limit, and no other unit does. A refusal exits with status 1, names its reason on stderr, and leaves the store byte for byte as it was. Running the existing Kelvrin cases unchanged through the shared checks shows the move kept the behaviour.